The painted front panel no longer fits the readouts. The value labels are about 27 pixels tall with the display font now in use, and the lower row spills past the bottom of the dark screen. The "KELVOR II" title sits against the top of the bezel. The small degree-Celsius symbol looks cramped: the ring is tiny and the C too open. The spreadsheet icon's green badge with a white cross reads as "delete" or "close" rather than "table". The panel, symbol and icon should be redrawn so the readouts sit inside the screen and the icons read correctly.

Today displayPanel draws a bezel at y 33 with height 68, so it ends at 101. The dark screen inside it is inset by 4 pixels top and bottom, which makes it run from 37 to 97. The labels sit at y 42 and y 72. With a 21-pixel bold font, adjustSize makes them roughly 27 pixels tall, so the lower row reaches about 99 and overruns the screen by a couple of pixels. The window code is also being changed to tighten the letter pitch of the wider OCR B face. That keeps the labels inside the screen horizontally, but not vertically, so the panel has to grow downwards.

I'll make the bezel start at 32 with a height of 76. The inner screen then spans 36 to 104, which leaves room for labels at 42 and 72 that are 27 pixels high. I'll also extend the comment so it records the 27-pixel height the geometry depends on. I could move the labels up instead, but their positions are fixed in the window's layout. Reshaping only the pixmap keeps this change inside the painting code.

Growing the bezel pushes on the text around it. The title rectangle runs from 5 to 31, which already touches a bezel that now starts at 32. I'll move the rectangle up to 4 and drop the title from 19 to 18 pixels so the bold, letter-spaced "KELVOR II" keeps a clear gap above the frame. The 1-pixel shadow copy moves with it, since both draws share one rectangle. The subtitle starts at 103, inside the new bezel, so it moves to 108, right at the bezel's bottom edge. I'll also shrink it from 12 to 11 pixels to help it fit the remaining strip. I still need to check the panel height the caller passes in, to be sure a 22-pixel rectangle from 108 ends inside it.

The celsius symbol uses a 3.4-pixel ring with a 1.3 pen, which nearly fills in. Its arc spans 260 degrees starting at 50, which leaves the C open too wide. I'll use a 4-pixel ring at (1, 3) with a 1.4 pen. The C becomes a 270-degree arc from 45 degrees in an 8 by 12 rectangle at y 5.5. Its ends then close up symmetrically around the right side, and its height matches the digits better. I need to confirm the ring and arc stay inside SymbolSize.

For spreadsheet, the grid lines run across the whole page, and a green rounded badge carries a light cross in the lower left. I'll replace both with a green header row and first column drawn in ink. The thin rule lines then mark cells only in the remaining area: rows from y 14.5 in steps of 3.5, and columns at 14.5 and 17.5. That makes it read as a table. The `coloured` flag no longer picks the cross's colour. I'll check that it still shapes ink or rule elsewhere in the function, so the grey variant still looks muted.

A test should render displayPanel at the real size and check three things. The label rectangles at x 40 and 160, y 42 and 72, 27 pixels high, must fall inside the bezel's inner rectangle. The title must end above the bezel. The subtitle must begin at or below the bezel's bottom and stay within the pixmap. For the icons, a check that nothing is painted outside the canvas, plus a visual look, is probably enough.